Export paths in settings are held as 8-bit Windows-1252 text, so a path that has no such form cannot be represented properly in memory. Settings should keep export paths as real filesystem paths and convert to the profile's 8-bit text only when reading or writing the file. A path that cannot be written faithfully should leave the file's earlier entry in place and be reported as unrecorded.

Today Settings::exportPaths is a std::array<std::string, 4> carrying Windows-1252 text. loadSettings copies the profile string straight in, and writeSettings hands the string back to writeString, reporting a failure through toUtf8. The legacy-key import does the same. The in-memory value is therefore tied to the file's encoding rather than to the path it names. I'm changing the array to std::filesystem::path. On read I convert with profileTextToPath. On write I convert with pathToProfileText, and that returns nothing when the path has no 8-bit form or would not read back unchanged. In that case I skip the write, so the earlier entry stays, and I report the path using utf8Of. That means moving utf8Of out of the anonymous namespace.

The import keeps the raw registry text. It writes that text verbatim to the profile and reports with toUtf8 of it, while the path held in memory is converted from the text. Tests elsewhere that compare exportPaths, like the legacy-import test, need their expected type switched to std::array<std::filesystem::path, 4>. The expected values, including the empty entry and " padded.html" with its leading space, stay as they are and should still compare equal.